Several admin GUI test files each define their own identical helper that collects the text of every row in a QListWidget so a test can compare it with an expected QStringList. These copies can drift apart and add clutter. The tests should share one common support helper for reading list item texts, so assertions on progress-window lists read the same way in every test.

The verify-window test file defines a local Lines(QListWidget*) that walks the list from 0 to count() and appends each item's text(). The progress-window, upsize and desktop-table tests have the same body word for word. I'm moving it into the tests/support area next to layoutcheck.h, screenshot.h and userinput.h, under the name ItemTexts. That name says what the helper returns better than Lines does. I'm keeping a free function that takes a QListWidget pointer, not a fixture method, because these files use different fixtures or none at all. Behaviour stays the same: an empty list gives an empty QStringList, which the reindex test relies on through isEmpty().

In this file I add the include, delete the local Lines, and switch the errorlist check to ItemTexts. ShownVerifyWindow and GridCodes stay local, since only this file uses them. The other three files get the same swap for errorlist, and the progress-window test also for SQLCommands. The upsize test also drops an AnyWindowShown helper, and that needs a check that nothing there still calls it. The existing assertions are enough coverage, because the expected lists stay exactly as they are.